Every child window sets up its menu actions with the same three-step boilerplate: create the action, set its shortcuts, connect it to a slot. The viewer and input editor repeat this many times. I want a single shared way for child windows to declare such an action, so the setup code is shorter and consistent.

Right now, ViewerWindow and InputEditor build each QAction by hand. They construct it with text and `this` as parent, call setShortcuts or setShortcut, and connect triggered to a slot. The receiver varies: the window itself, frame_ for MainWindow::Exit, or editor_ for the QPlainTextEdit slots. Both derive from ChildWindow, so a protected helper there fits. It has to be a template over the receiver and the slot type, because the receivers are unrelated classes. It takes the text and a QList<QKeySequence> and returns the QAction so the existing member pointers still get assigned. That means the header needs QAction and QKeySequence includes.

Taking a list of key sequences covers both cases. A StandardKey is expanded at the call site with QKeySequence::keyBindings, and a literal like Ctrl+C becomes a one-element list, so setShortcuts handles both. Actions that need more than this stay hand-written: undo and redo are disabled at first and wired to undoAvailable and redoAvailable. A check should confirm that each converted action keeps the same text, shortcuts, parent and slot.